The errno-to-cause translation lives in two places: open and transfer causes sit with the POSIX file class, and the sync check sits with the staged output. Because of that, the staged output has to include the file class's header just to report errors. That tangles the dependencies now that the file class needs to build staged outputs inside a commit group. The translation should have one neutral home that any component can use without depending on the others. Every mapping must stay exactly as it is.

Today `OpenErrorCause` and `TransferErrorCause` are defined in the POSIX file source and declared in posix_file.h. `NothingToSync` is defined in the staged output source, squeezed between two anonymous-namespace blocks. The staged output includes posix_file.h and commit_group.h mainly to reach these helpers. Meanwhile the file class is about to own a `unique_ptr<StagedOutput>` and ask `CommitGroup::Current()` for listings. Left alone, that makes the headers depend on each other in a circle.

All three functions answer one question: what `CFileException` cause an errno means. So the natural home is file_error.cpp, declared in file_error.h next to `FileErrorText`. I considered putting them in the shared POSIX helper header instead, but I decided against it. That header is for descriptor and path plumbing (`ParentFolderExists`, `CloseFd`, `FolderOf`, `LockWholeFile`), not for exception causes. Still, `OpenErrorCause`'s ENOENT case needs `ParentFolderExists` to tell FileNotFound from BadPath. So file_error.cpp has to include posix_util.h and `<cerrno>`, and that helper must no longer be private to the file class source. The declarations in posix_file.h go away. The callers then need to include file_error.h, which they probably already do.

The bodies move over unchanged, so no cause changes. A test should pin down these cases: ENOENT gives FileNotFound when the parent folder exists and BadPath when it does not, including a bare name with no slash and a path directly under "/". ETXTBSY gives SharingViolation. EBADF gives InvalidFile for transfers. Unlisted errnos give Generic. `NothingToSync` is true only for EINVAL, EROFS, ENOSYS and EOPNOTSUPP.